While the draw download runs, the first status panel only says "Loading" for each per-date request. The operator range requests show a different message ("Lade die Ziehungen vom … bis … (Seite …)"). Neither message tells the user how far the run has got or whether anything has been saved yet. During a long catch-up of missed draws, the user should see which date has been reached and how many new draws are stored so far, in German, with correct singular and plural forms. The per-date and operator paths should report progress in the same way.

Right now DrawDownload::requestDate writes the fixed translated string kLoading ("Loading") into status panel 0 before each request. requestPage writes its own range-and-page sentence instead. So the per-date path says nothing about progress, and the two paths don't match. The result already counts stored draws in m_result.stored, and the date being requested is known: m_date in the per-date path, r.from in the page path. Everything needed for a useful line is already there.

I'll add a static progressText(reached date, stored count) that builds the status line. It has three forms: "Stand dd.mm.yyyy: noch keine neue Ziehung gespeichert" for zero, "1 neue Ziehung gespeichert" for one, and "%2 neue Ziehungen gespeichert" for more. I'm writing three separate translate calls rather than one %n plural so each sentence reads naturally and the translators get whole sentences. Both request paths will call it, with DayCount::toDate(m_date) and r.from respectively. kLoading then has no users and goes away. The "Ziehungen bis … geladen" line after a window is taken probably needs the same review, so the final state reads consistently.

The count is taken before the request goes out, so the line shows what was stored up to, but not including, the date now being asked for. An empty answer still moves the date forward without raising the count, so the same count can appear for two dates in a row. That's intended and the test should confirm it. Failure messages still have to overwrite panel 0. The existing failure test compares panel0[5] with "Loading", so it needs rewriting to check that the entry does not start with "Stand ". It must still equal failureText.

In the existing store test, the first panel line changes to "Stand 03.09.2025: noch keine neue Ziehung gespeichert". A new test should write a history ending 02.09.2025 and set today to 06.09.2025. It should script three answers: a draw, an empty body, and another draw. Then it checks that two draws are stored. Filtering panel0 on "Stand " should give exactly the 03, 04, 05 and 06 lines with counts 0, 1, 1 and 2. That pins down the zero wording, the singular, the plural, the point at which the count is taken, and that an empty day still reports its date.